When a burn fails because the drive stays busy, the message says only "Write failed" or "Flush failed", or repeats the caller's wording. Users can't tell a busy drive from a real media or command error. The usual cause is another program holding the writer. A failure caused by a wait on a busy drive that ran out should say so in plain words and give how long we waited. Other failures should keep their current text. The write retry should also stop within its own bound for writes, never past the general device wait limit.

Today SectorWrite retries WRITE(10) while the sense reports busy, until DeviceWaitDeadline passes. It then falls into the same SetError("Write failed") used for any non-busy failure, so the two cases read the same. WaitWhileBusy polls TEST UNIT READY and, on timeout, reports the bare caller text. CacheFlush drops out of its loop and reports "Flush failed" whether the sense still says busy or not. The sense record is attached, but the reason the wait ended never reaches the message.

I'll add a small helper in an anonymous namespace that builds "<what>: the drive was still busy after N s", rounding the limit in milliseconds up to whole seconds so a sub-second limit never prints 0 s. In SectorWrite I split the condition: not busy keeps "Write failed", and a passed deadline uses the helper. The write deadline changes to DeviceWriteDeadline. The limit I print is the smaller of DeviceWaitLimitMs() and kWriteBusyLimitMs, which has to be how that deadline is worked out. I need to confirm that DeviceWriteDeadline and kWriteBusyLimitMs exist and behave that way, or add them, so the message matches the real wait. WaitWhileBusy and CacheFlush print DeviceWaitLimitMs(). In CacheFlush the busy check goes after its inner loop, so a flush that is still busy reports the busy text and a real failure still falls through to "Flush failed". I'm keeping the wording in these text strings rather than adding a new error code, because callers already show the SetError text.

The transport side is changing too: exclusive opens by default and a Problem() string for EBUSY. So "another program is using it" may turn up there, and my text only covers a drive that opens but stays busy. Tests should force a busy sense until the deadline passes and check the exact text, including the rounded seconds. They should also check that a non-busy sense still gives the plain "Write failed" or "Flush failed".